The recognizer accepts a device string such as "cpu:1" or "cpu:3", but nothing checks that the thread count leaves the speaker scores unchanged. Users expect identical results whatever the parallelism. A regression here would silently shift scores between machines or configurations. The work should make scores independent of thread count and have tests confirm it.

The recognizer takes a device string when kx_orvel_init is called, and the "cpu:N" form picks how many worker threads run. The existing test in this area only checks that scores are deterministic for one configuration and that samples after the last frame are ignored. Nothing compares one thread count against another. If the work is split across threads and partial results are combined in an order that depends on the split, scores could drift. The fixed-point part of the pipeline should be exact, but the float projection may sum in a different order, so tiny differences are possible there.

I'll add a test that builds the same small model, feeds the same audio of 9 × 512 samples, and scores against the same basis profiles with "cpu:1" and with "cpu:3". It asserts the score arrays are non-empty and the same length, then compares each element with a 1e-6 tolerance rather than exact equality, since only float reordering is allowed. Three threads is probably a good choice because it may not split the work evenly. Whether the threading code itself needs a fix to pass still needs a look.